Recording and capture pipelines can crash on shutdown: a GStreamer thread may still be inside the bus handler, updating the object's state, while Close or the destructor frees the chain. Teardown should wait for any running handler first, without losing the encoder-thread priority change.

Today CRecordingPipeline registers a static OnBusMessage as the bus sync handler with `this` as user data, and Close clears it with gst_bus_set_sync_handler(nullptr). Clearing it stops new calls, but it does not wait for a call already running on an element's thread. That call can still reach Over, mutex_ and over_ while the appsrc and pipeline are unreffed. CGstCaptureDevice has the same pattern. Both handlers also duplicate the drop bookkeeping. As far as I can tell, the recording one returns GST_BUS_DROP without unreffing the message. The capture one does unref it, and its comment warns that a kept message keeps its source element alive.

I'll put this in one shared CBusListener held as a member. Attach takes a lambda, and Detach returns only when no handler is still running. Each class then keeps a plain member OnBusMessage, and the listener owns the message lifetime. A main-loop bus watch is not an option: the STREAM_STATUS ENTER case has to run setpriority on the posting thread, so the handler must stay synchronous. Detach must be called before any unref in both Close and the capture destructor. A test should post EOS or an error during Close and check that teardown waits for the handler and that messages are released.